The log service source does not match the project's formatting style. Some long expressions run past the column limit, and a short lambda is squeezed onto one line. The file should conform to the formatter so that routine reformatting runs leave no diffs and reviews stay focused on real changes.

This file has two spots out of step with the formatter. In SplitLogRecord, the ternary that computes `end` from the memchr result runs past the column limit. In CashUp, the lambda passed to ScanPieces that forwards each piece to `counter.Add` sits on a single line. The other sources are being brought into line at the same time: access specifiers are indented by two, system headers move after the standard ones, and long string concatenations are rewrapped. So this file should get the same treatment so the whole tree matches one formatter configuration.

The fix is purely whitespace. I break the declaration of `end` after the `=` and put the ternary on its own continuation lines. I expand the lambda body onto its own line. I do not restructure the code, because that would mix behaviour risk into a style pass. No test can observe this change. The existing SplitLogRecord and CashUp tests simply need to keep passing, and a formatter check should report the file as clean.